The UI's share of per-frame lighting animation work is too high. Each repaint of a key button recomputes its fitted legend font, even though the legend text, base font and size rarely change. The lights repaint many times a second, so this measuring adds up. Choosing the legend ink also builds a small candidate list on every paint. Key painting should give the same legends and colours as today, without redoing the font fitting on every frame.

Right now paintEvent calls LegendFont(font(), legend, area) on every non-light repaint. I expect that fitting is the costly part, since it has to measure the text against the legend area. The inputs only change when the legend property or text changes, the widget font changes, or the button is resized. Meanwhile the lighting animation repaints the buttons constantly, so almost every call repeats the previous result. LegendInk also fills a std::vector with the optional pastel plus the three fixed inks, only to walk it once. It is a small heap allocation on a hot path, and it is easy to drop.

I'll cache the fitted font in members of CDeviceKeyButtonUI: the font itself, the legend string it was fitted for, the base font, the area size, and a validity flag. I'll refit whenever any of the legend, font() or area.size() differs from the cached values. Comparing against stored inputs seems better than invalidating from changeEvent or resizeEvent. The legend comes from a dynamic property with a fallback to text(), so there is no single place to hook. The comparison is cheap next to measuring. I key on the size alone because I assume LegendFont depends only on the area's size and not its position. That assumption is worth a quick check. For LegendInk I'll test the pastel first, then loop over an initializer list of kPlainInk, kLightInk and kDarkInk in the same order, with the same fallback. The result stays identical.

Elsewhere, the lighting thread should also sleep when this device's picture isn't the selected one, so no UI frames are drawn for it. A test should check that no effect frames are rendered while the picture is unseen, and that the animation resumes once it is shown again.